When a file is rewritten, its extended attributes are copied to the new file, but any that cannot be copied are dropped without a word. The caller should learn which attributes were not kept, so the loss can be reported rather than passing unnoticed.

Today keepAttributes walks the names of the previous file's extended attributes. It skips the access list when the owner or group could not be kept. For every other name it reads the value with attributeOf and calls fsetxattr, casting the result to void. So a deliberate skip, a value that could not be read, and a failed set all end the same way: silently. I'll add a `std::vector<std::string>& notKept` out-parameter and record the name in all three cases. One boolean says whether the name is given at all, then the value is read, and a missing value or a nonzero fsetxattr result pushes the name.

I'm not changing the return value because it still reports only the mode errno, which is the one failure that stops a rewrite. Losing an attribute should stay non-fatal. The header declaration and its comment need updating, and so do the callers: each must pass a vector and decide how to report what lands in it. I still need to check those call sites. A test should pin down two things. First, the withheld access list, with the owner or group changed, appears in notKept. Second, an attribute the target refuses is listed, while attributes that are copied are not.